The two import benchmarks, the 100 MiB file of repeated words and the 100 MiB file of distinct words, each carry their own identical copy of the measuring loop. That loop imports the file into a fresh word list at every iteration, records the word count and the bytes processed, and then deletes the temporary file. The copies can drift apart, and a fix made to one could be missed in the other, which would make the two results no longer comparable. I want one shared measuring routine that both benchmarks use, with exactly the same behaviour and reported numbers as today.

Today BM_Import100MiBWordFile and BM_Import100MiBDistinctWords differ only in how they build the temporary file. Each one then repeats the same tail. It builds an ImportSource from the path and Text(kCarriageReturnChoice), and in every iteration it creates an empty WordList, calls importSource and stores words.count(). After the loop it sets the "words" counter and SetBytesProcessed from iterations times file_size, and it removes the file. Keeping that duplicated tail means any change to what gets measured, or to the cleanup, has to be made twice, and the benchmarks could quietly start measuring different things.

I will move the tail into a file-local helper, importRepeatedly, in the anonymous namespace. It takes the benchmark::State and the file path. Each benchmark keeps its own setup and ends by calling the helper. I considered a fixture class, but it would add Google Benchmark plumbing for what is a plain shared function. I also considered having the helper generate the file, but the two files are built in very different ways, one through makeWordFile and one by writing distinct lines until a size is reached. So I keep generation with each caller and share only the measurement. I will move the descriptive comment about the import road and the duplicate words so that it stays with BM_Import100MiBWordFile, and the helper gets its own short comment.

A few details matter. The helper still removes the file, so callers must not use the path afterwards. file_size is read before the remove, as it is now. The counter name and the bytes calculation stay the same, so reported results keep their meaning. The BENCHMARK registrations and their millisecond unit do not change. No test covers benchmarks. The check is that both still run and report the same "words" and bytes figures as before.